The tag tooltip shown when hovering an element on the canvas prints each tag's raw stored text. A slope stored as "1E-8" appears that way, while its grid cell and the engines' files show it as 0.00000. The tooltip should show each value the way its cell shows it, so that what users see agrees everywhere.

Right now mTag2InfoBulle walks the canvas object's tags and skips iName and iGroup. For every other tag it puts the caption from BubbleCaption next to canvas.TagValue(i), unchanged. A tag can hold more digits than its field keeps, or can hold exponent notation. Elsewhere, the number cells now round through FixedText, the way the generation writes the engine files. So the tooltip is the one place left that shows a different number.

I'll work out the element's kind once, before the loop, with network::KindCodeOf on the object found for h. That lookup follows the existence check. Each value then goes through network::ShownCellText(kind, key, value), which needs ElementNames.h and field_decimals.h. I expect ShownCellText to leave text alone when a key has no fixed decimals. That needs checking. A test should pin a slope of "1E-8" showing as 0.00000, and a free-text tag such as libell showing untouched.